Several test files are not laid out the way the project's automatic formatter would lay them out. Long QTest::newRow chains, QCOMPARE calls and a nested ternary are wrapped by hand. In some files the ScriptedDialogs.h include also sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real work. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later reviews show only meaningful edits.

In the dialog-texts test, the "Cancel chosen as default" row breaks its stream of values after the first std::optional and aligns the continuation under the first insertion operator. The clipboardText QCOMPARE splits the MessageBoxClipboardText arguments and the expected string at points the formatter would not pick. The content is fine. Only the layout differs from what the formatter emits, so the next format run would churn these lines.

I won't hand-tune each spot. I'll let the formatter settle them so the result is reproducible. For the data row, the formatter puts the newRow call on its own line and moves the whole chain of values to one indented continuation line. For clipboardText, the call to MessageBoxClipboardText fits on one line, and the expected concatenation wraps only before the final `+ rule`. The same pass touches the sibling test files. It rewraps rows in messageBoxKeys_data, inputQuery_data, rechercher_data and delete__data. It realigns the nested ternary that picks FILES.LISTE_EMAILS and rewraps the for-loop initializer list in drop. It also sorts the ScriptedDialogs.h include alphabetically among the quoted headers, which is probably case-sensitive ordering.

Each edit has to stay purely cosmetic. No string literal, row name, button list or expected value may change, and every concatenation must keep its operand order. The existing tests are the check here: they should pass unchanged afterwards. Running the formatter again on these files should then change nothing.